Two test files each carry an identical private helper that counts the process's threads by reading the "Threads:" line of /proc/self/status. The duplicated copies can drift apart, and any further test needing a thread count would add a third. The tests should share one common helper while keeping their current checks.

Right now the runtime test and the bridge-window test each define their own thread_count(). It opens /proc/self/status with std::ifstream, scans line by line for the "Threads:" prefix, parses what follows with std::stoi, and returns -1 if the line never appears. The runtime test uses it to check that a burst of tasks grows the process by at most three threads (matching Runtime rt(3)). The bridge test uses it to record threads_at_setup and the running maximum, most_threads. Both copies are identical, so this is plain duplication and there is no behaviour to reconcile.

I'll move the function into a shared test support header, support/threads.h, inside a test namespace, and have both files call test::thread_count(). Then neither file needs <fstream> any more. The -1 fallback should carry over exactly. The bridge test sits in tarvio::shell, so test:: has to resolve to the tarvio::test namespace; that needs a check. The test build must also pick up the new support file. No new test is needed, because the existing bounded-pool assertions already exercise the helper.